Listing the process's live threads can throw `std::out_of_range` when a thread's stat line ends at or just after the closing parenthesis of its name. A truncated or odd line should not abort the whole scan. Such an entry should be skipped, and every other thread should still be reported.

For each entry under /proc/self/task, `liveThreads` reads one line from `stat`. It finds the name between the first '(' and the last ')' and parses the remaining fields from `substr(close + 2)`. The guard only checks that both parentheses exist and are in order. If the line stops right after ')', that offset is past the string's size, and `substr` throws instead of returning something the field parsing could reject. A thread exiting while its file is read could plausibly produce such a short line. I'll add a condition that skips the entry when `nameTo + 2` exceeds the line length. When it equals the length, `substr` yields an empty stream, and the existing `fields >> t.start` check already drops that entry.

I'm also renaming the locals `stat`, `open` and `close` to `line`, `nameFrom` and `nameTo`. They shadow the POSIX functions of the same names, and the new names say what the offsets mark. A test should feed a line ending in ')' and a line ending in ") " and check that neither throws and neither yields a thread. It should also check that a name containing ')' still parses.